When a file, colour, font or folder dialog cannot be shown at all, the failure is not handled the way other faults in the program are: it does not reach the user through the usual error report, and the caller does not get the ordinary "nothing chosen" result. A failed open dialog should also not behave like a user cancel, even when cancel is set to raise an error. Each failure should be reported once, naming the routine it happened in, so it can be traced. The report should also stay in front of the window that failed.

The dialog wrappers DLG_Open, DLG_Save, DLG_Color, DLG_Font and BrowseForFolderByPath, and CdlgEx::ShowOpen, all pass their requests to the installed qv::DialogChooser. Probably nothing between the chooser and the caller catches anything, so an exception thrown by chooseFile, chooseColor, chooseFont or chooseFolder travels straight up into code that only expects a chosen result or an empty one. I want each wrapper to catch the failure, send it to the error partner with module "XCDlg" and its own procedure name, and then return the same result a cancel would give. That means chosen false for open and save, -1 for a colour, false for a font, and an empty QString for a folder.

CdlgEx::ShowOpen needs more thought. Its empty result is a cleared Filename, so "/old.htm" must not survive the failure. It must also not throw its cancel error when CancelError is true, because a failure is not a cancel and has already been reported. It reports under "CdlgEx.ShowOpen". If it calls DLG_Open internally, that would add a second "XCDlg.DLG_Open" report, so I still need to check how it reaches the chooser and make sure exactly one report comes out. I could map a failure onto the cancel path instead, but then CancelError would throw on top of the report. I could also let the exception reach a top-level handler, but then callers would lose the plain empty result they already handle.

These reports are usually raised with a null parent. In ErrPtnr::OnError, when the dialog has no parentWidget, I make it transient for QApplication::activeWindow(), as long as that window is not the report itself. This keeps it from getting its own task bar entry and from falling behind the failed window. It needs winId() first so that windowHandle() exists.

The test installs a chooser whose four methods all throw, and restores the previous chooser in its destructor. It plans six Continue answers with ScriptedErrors and calls every wrapper once, checking each empty result, the cleared Filename and EXPECT_NO_THROW on ShowOpen. It then requires the module.procedure list of the reports to match the six names exactly and in order, which catches both a missing report and a doubled one.